Stored texts that exist as UTF-8 bytes can only be unescaped after converting them to a QString and then encoding the result back to UTF-8. That round trip is wasted work for callers that need bytes anyway. I want a way to resolve the stored escapes on the raw bytes directly, giving exactly the same result.

UnescapeStored walks a QString one character at a time. Each backslash pair becomes one backslash, and each backslash-n becomes a line feed. Any other backslash is kept as it is. The rule only involves the ASCII characters backslash and 'n'. In UTF-8, bytes below 0x80 never occur inside a multi-byte sequence, so applying the same rule to the bytes gives exactly the UTF-8 of the QString result. I'll add a static UnescapeStoredUtf8 that takes a QByteArrayView and appends to a caller-supplied QByteArray, so callers can reuse one buffer. I'll use memchr to find each backslash and copy the run before it in one append, rather than looping byte by byte.

Edge cases are a trailing lone backslash, a backslash followed by any other byte, consecutive pairs like four backslashes, and input with no backslash at all, where the whole input is copied in one append. A test should check that the UTF-8 of UnescapeStored(s) equals UnescapeStoredUtf8(s.toUtf8()) for all of these, including non-ASCII text around the escapes. It should also confirm that output is appended and never overwritten. Callers that currently do the round trip probably need a look so they can switch over.